Destroying a data set or data source while something still points at it must not leave dangling pointers. A data source bound to a destroyed data set should show no data set and be inactive. A field link bound to a destroyed data source should show no source. Each step should notify the link's active-change callback, so that UI bindings stay correct as objects go away.

The edit tests cover editing and posting through a data source with a bound observer. Nothing yet fixes what happens when the objects in the chain are torn down in order. A DataSource holds a DataSet pointer, and a FieldDataLink holds a DataSource pointer. If a destructor does not detach what points to it, a later call to dataSet() or dataSource() returns freed memory. I still need to check that the DataSet and DataSource destructors unbind their dependents and notify them, and fix them if they do not. A test should pin this down so a later refactor cannot quietly break it.

I'll build the chain on the heap with unique_ptr so I can reset each object on its own. First the link's field should read "one" while the data set is open. Closing the data set should make field() null. Resetting the data set should leave source->dataSet() null and state() Inactive. Resetting the source should leave link.dataSource() null. Counting onActiveChange should give five: bound, named, closed, data set gone, source gone. That count shows the steps fire five notifications in all.